The test support code for the nginx peer carries its own process and certificate handling. It launches nginx through the platform process call, keeps a raw pid, and polls waitpid and kill by hand. It shells out to openssl with a hand-written list of commands to build a CA and a server certificate, and it defines its own free-port and wait-for-port helpers. The sshd, vsftpd and installer tests now have shared helpers for this same work. The nginx helper should use those shared helpers too, so that starting, stopping, certificates and port checks behave the same way across all test peers and exist in one place only.

Today NginxServer::Start launches nginx with platform::StartProgram and stores the result in m_pid. It then loops for up to 10000 ms. Each pass calls waitpid with WNOHANG to see whether nginx died, and if so reads error.log as the error. Otherwise it calls WaitForPort with a 50 ms timeout on 127.0.0.1 for the http and https ports and on 127.0.0.2 for https. Stop sends SIGTERM, polls for up to 10 s, and then sends SIGKILL to the negative pid, which is the process group. MakeTestCertificates runs three openssl commands through std::system and writes its own extension file. FreePort and WaitForPort are declared in the header and defined here.

All of this duplicates what the other peers now share. SshdServer holds a testutil::ChildProcess and waits with testutil::WaitUntil. The installer test builds ChildProcess::Options. The vsftpd test gets its certificate from peers::TestCa. Keeping a private copy here means two places to fix when process cleanup or certificate details change. So I'm moving nginx onto the same pieces: a ChildProcess member in place of m_pid, WaitUntil for startup, peers::PortAccepts for the port checks, and peers::TestCa for certificates. The header can then just re-export peers::FreePort, and the include of platform/Process.h goes away.

The group kill matters. nginx forks workers, and the old code relied on kill(-m_pid, SIGKILL) reaching them. To keep that, I set options.ownGroup = true, so the child gets its own group and I expect ChildProcess::Stop to take the workers down with the master. That needs a look in ChildProcess before I rely on it. For a polite stop I keep the old order: Signal(SIGTERM), then WaitExit(10000), then Stop, which handles whatever is still left after the wait.

The startup condition needs care. The predicate passed to WaitUntil returns true either when the process has ended or when all three ports accept, and the wait is bounded at 10000 ms. After it returns I have to tell the cases apart. If it is listening and not ended, I return success. If it ended, I call Stop so the child is reaped and the object is reset, then report error.log as before. Otherwise it timed out, so I report "nginx did not listen" and call Stop. One edge: nginx could pass all three port checks and then end before I look, and checking Ended again after the wait treats that as a failure, which is the right call. Running() becomes m_process.Started(). I have to make sure Stop leaves Started() false, or the retry loop in the constructor and the callers of Running() would be misled. That still needs checking in ChildProcess.

For certificates, TestCa built on the folder gives CaFile(), and MakeServerCertificate("server", "IP:127.0.0.1,DNS:localhost", ...) fills certFile and keyFile. I keep the same SAN so the https connections to 127.0.0.1 and localhost still verify. I assume TestCa takes care of the CA flags and the serverAuth usage the old extension file set. The file names may change from what they were, but callers only read the paths in TestCertificates. Any caller of WaitForPort elsewhere would now fail to build, so I'll search for uses and move them to PortAccepts.

To test this, the existing nginx-backed tests should still start the server, reach http and https, and verify TLS against the CA file on 127.0.0.1 and localhost. A broken config should give the error.log text, not a hang. After the destructor runs, no nginx worker should be left alive, which shows the group kill still works.